Several emulated keyboards need to run at once, one per production station, but every emulator gives its interfaces the same physical location. Two emulators can end up looking like one device. Each emulator should appear as its own device, with its interfaces still grouped together.

Today `createInterface` writes `create.phys` as "quillan/input%d" with only the interface index. Within one emulator that matches a real USB device, whose interfaces share a place and differ only in the input suffix. A second emulator process, though, produces exactly the same strings. Anything that groups hidraw nodes by the part before "/input" would probably merge two keyboards into one, or treat them as clashing. That breaks the multi-station produce run and the several-at-once setups we now want.

I'll put the process id into the prefix, giving "quillan-<pid>/input<index>". Emulators running at the same time then have distinct pids without any coordination between them, which a shared counter or a config setting would need. The interfaces of one emulator still share their prefix. `getpid` needs `<unistd.h>`, which I must check is included. `snprintf` truncates if the buffer is too small, and the pid should probably fit. Any code that matches the literal "quillan/" prefix needs a look. A test should start two emulators and check that their prefixes differ, while one emulator's interfaces share the same prefix.